When a folder above the workspace fails the ownership or permission check, the workspace builder currently returns the same result it uses for "not usable", so callers cannot distinguish a refused, unsafe parent directory from an ordinary unusable case. Rejected parents should be reported with their own distinct result, still with a single message naming the offending folder.

The test for folders above the workspace runs a table of mode and owner combinations through BuildWorkspace. It expects 1 for 0755 and 01777 owned by the current user. It expects 0 for group- or world-writable 0777 and 0775, and 0 for a directory owned by uid 65534 unless we are running as that user. Whenever the result is 0, it asserts exactly one message that contains the parent path. The builder is changing so that a parent rejected by this check yields -1. That keeps it apart from the plain 0 "unusable" outcome, which probably still exists for other failures elsewhere.

So the rejected rows in the table should expect -1, and the 65534 case becomes 1 or -1. The message assertion now keys on c.usable != 1, not == 0, so every non-success row still has to produce exactly one message naming the parent. The test should pin down three things: the -1 value, the single message, and that the sticky 01777 directory stays accepted. Other callers of BuildWorkspace that compare against 0 still need a look.